The test helpers (the JPEG writer and reader, the scoped registry, the temporary directory and the portable-math environment) sit in a separate namespace, quillon_testing, from the code they exercise. Tests and benchmarks have to spell out that prefix. I want the helpers in the project's main namespace so callers use one consistent name.

The benchmark that times libjpeg decoding builds its source images with quillon_testing::writeJpeg and reads them back with quillon_testing::readJpeg. Every test file does the same with ScopedRegistry, TempDir and writeJpeg. The testing namespace is an extra name that buys little. The helpers are small and only test and benchmark code links them, so moving them into quillon is enough. Keeping a namespace alias would leave two spellings in use, so I would rather rename them outright.

The declarations and definitions move: the JPEG header and its source file, ScopedRegistry, TempDir and PortableMath. Every qualified use then has to change. In this file I add a file-scope `using namespace quillon;` and qualify the calls as quillon::writeJpeg and quillon::readJpeg. A name that is still unqualified could now resolve to a same-named function in quillon, so the calls in each file need a look. A clean build of every test and benchmark target would confirm the move, along with unchanged results for the JPEG reader tests.